The listing benchmarks repeat the same parameter setup in two places. Both the data-listing benchmark and the PDF-listing benchmark spell out the same argument grid: both listing kinds, 500 and 5000 venues, the same argument names and millisecond units. When someone changes the sizes or units in one place, the two can drift apart, and then the results can no longer be compared. The setup should be defined once and shared by both.

Right now BM_DatosListado and BM_ListadoPdf are each registered with an identical chain. It runs ArgsProduct over {0, 1} for api and {500, 5000} for recintos, then ArgNames({"api", "recintos"}), then Unit(benchmark::kMillisecond). Nothing forces the two copies to stay equal. If someone adds a size to one, the data benchmark and the PDF benchmark stop covering the same matrix, and comparing them row by row stops working. I'll move the chain into one free function that takes a benchmark::internal::Benchmark* and attach it with ->Apply(...). Google Benchmark provides Apply for exactly this kind of shared configuration. A macro or a shared constant array would also work. But Apply keeps the argument names and the unit together with the grid, and it reads plainly at each registration site.

The function has to be defined before the first BENCHMARK that uses it, so I'll place it right after banco(). The generated runs should stay the same: the same four combinations, with the same names and units, so existing result labels like api:0/recintos:500 keep matching. BM_EscalaListado probably has its own parameters, so it stays as it is for now, though it's worth a look. To check the change, I'd list the benchmarks before and after and confirm the names and units are identical.